The trailing comments in the Risorsa and Multistato structs are not aligned the way the project's formatter would leave them, so running the formatter churns this header. It should be reformatted to match the formatter's output, with no change in behaviour.

In Risorsa the trailing comments on href, etag, dati, ctag and stato start at a column further right than the formatter wants. In Multistato the comment on token sits one space short of the one on letto. The formatter aligns consecutive trailing comments to one column set by the longest declaration in the run. This is the same kind of whitespace-only cleanup I am doing elsewhere, such as the Esitosync and Accordo comments, the Passaggio initializer list and the long chiedi calls. So I will let the formatter's rules decide the layout rather than align by hand.

Nothing semantic moves. The field names, the types, the default stato = 200, letto = false and the comment text all stay exactly as they are. No test needs to pin anything down beyond the build still compiling. A formatter check over the header should then report no differences.